The options dialog and its tests still go through the old registry calls, naming each setting by a bare string and leaving each caller to make up its own default, as the dialog does when an empty Relance becomes "0". The source list in the dialog comes from the application editor, so it is empty whenever no editor exists. It should instead offer every source the program knows, sorted in French order, each once, with letter case telling sources apart. The tests should read and write settings through the new typed settings interface and check the new source list.

Today the options tests seed and check settings with WriteRegistry and Readregistry, passing RegistryKey and a literal name such as "Relance", "DefaultSource" or "lang". initTestCase also installs a registry failure handler that turns a write failure into msg::error, copying what the program does at start. The dialog matches this: it reads each value by a string constant, turns an empty Relance into "0" itself, and fills the source combo from editor->sources(), but only when f_.editor() returns an editor.

The settings header is being rebuilt around a table of keys. Each key carries its stored name, its group and its default, and has a type: TextKey for values read as stored, NumberKey for whole numbers. settings::text, settings::number and settings::set take a key. Nothing in the settings layer shows a message any more. Problems go back in an optional messages list, or to standard error when there is no list. The failure handler therefore no longer exists, and the test setup must drop it. initTestCase then only sets the French locale. Through its shownSetting and storedSetting wrappers the dialog probably still tells the user about failures. The tests that expect p.messages.count() to be 0 after a good save should hold unchanged, but I still need to confirm that those wrappers report into the messages the test fixture captures.

So every seed and every assertion in this file moves to Setting::Lang, Setting::DefaultSource and Setting::Relance. The Program fixture's start-up writes move to settings::set as well. The dialog stays free of magic strings, and a typo in a name becomes a compile error. I keep the stored names as they are, because p.stored("lang") and p.stored("DefaultSource") still look up the raw names in the file. The settings tests elsewhere check that the file layout stays [SOFTWARE] with ORVALDIS\ in front of each name, so settingsBytes comparisons, such as cancel leaving the file untouched, still mean what they did.

For the sources, I take the list from the program state's knownSources() and not from the editor. The state exists whether or not an editor is open, so the dialog stops depending on one. I considered deduplicating inside the dialog, but the state is the owner of the list. addKnownSource refuses an empty name and an exact repeat and gives back whether it added anything. The dialog only sorts with sortFrench before adding the items. Because the comparison is exact, "apec" and "APEC" are separate entries. That is intended, and the test should pin it down.

The new test builds a Program whose known sources are probably APEC and Indeed from its fixture data. It checks that adding "Cadremploi" succeeds once and fails the second time, that an empty string is refused, and that "apec" is accepted next to "APEC". It then opens the dialog and expects the combo to read APEC, apec, Cadremploi, Indeed, which pins down both the sort and the case rule. The existing "not doubled" check after an outside change to Relance keeps guarding against reopening the dialog appending the list twice, since FormShow clears Sources first.

The remaining edge cases already have tests. An empty DefaultSource is stored and reads back as an empty string, which matches that key's empty default. Relance written as "0" turns RelancesSeules off. A delay of "08" is stored verbatim, because Relance is a text key and not a number key. That is why Relance stays a TextKey: the exact text the user typed must survive.